A context drawn on an in-memory picture, such as an 8-bit DIB, answers GetDeviceCaps with the picture's own colour depth and non-screen capabilities. Real memory contexts report the capabilities of the display they are compatible with. Callers choosing colour handling get misleading answers, so every context should report the display's colour capabilities.

Today TDC::GetDeviceCaps locks the binding and passes the bound surface's width, height and Bits_Per_Pixel, plus the context's own screen_ flag, to TDevice_Caps::Get. A TDibDC over a TDib therefore reports whatever depth the DIB has and is treated as non-screen. Code that asks a memory context about colour depth or palette support then believes it is on a low-colour, non-display device. One option is to give each context a reference to the device it is compatible with and forward the query. Here every context belongs to the same true-colour display, so I would rather report 32 bits per pixel and pass true for the screen argument. Width and height still come from the surface.

The palette answer should still follow TDevice_Caps::Set_Palette_Device_For_Tests, as the screen case does now. That needs no new check inside TDevice_Caps::Get. screen_ may no longer be read in this function, so I still need to look at where else it is used. The test should build a small TDibDC after the palette switch is turned off. It should pin BITSPIXEL to 32 and the RC_PALETTE bit of RASTERCAPS to zero, the same answers the screen context gives.